In the help text, the paragraph on what PATH may be breaks oddly: one line stops short after "when PATH is -,". It should be reflowed so the lines fill evenly, with the wording unchanged. That keeps the usage output tidy while related work on archives in mail attachments goes in.

I am already in this area because of other work. When a mail message carries an archive that stops partway because the unpacking budget runs out, the message's result will now say so in a warning. While reading the usage paragraph that describes documents, archives, folders and standard input, I notice a break. "text are skipped. With no PATH, or when PATH is -," ends a line well short of the others, and the rest spills onto two more lines.

I only reflow the sentences from "text are skipped" to the end of the paragraph. I move "standard input is read." up and rejoin the OCR sentence, so the paragraph ends one line shorter. No word, option or punctuation changes, and the option list below stays as it is. If any test compares the help output exactly, it probably needs its expected text updated to the new line breaks. The warning behaviour is pinned by the archive tests, not by this text.